When a CSV export's write fails, for example because the disk is full, it needs to reliably leave the chosen file's old content intact and report the failure. It should behave the same way as the other exports and the grid save. Users must never end up with a truncated file or a "finished" message.

Right now puf_CSVWrite writes the Shift-JIS bytes through its own QSaveFile. It opens it, writes, checks the byte count, and commits, then reports f.errorString() on failure. That works, but the Excel export and saveGrid each do their own version of "write elsewhere, then replace". Meanwhile the Excel path still has no sync before its rename. I want one shared safe-write helper that the CSV export, the Excel temporary name and saveGrid all use. That way a full disk is handled once, including flushing to disk before the old file is replaced.

For CSV, I call the shared write with the converted bytes and take its cause string for the existing "ファイル %1 に書き込めません！" message. The Written outcome and the status text stay as they are. The test should cover both the .txt and .xlsx exports under a file-size limit. It should pin down that the old content survives whole, the outcome is Failed with a non-empty error, and no progress gauge is shown. The FileSizeLimit helper in the save tests probably needs to move into shared test support.